Under ThreadSanitizer, the background saver reports data races whenever the user edits a day's cells while the data file is being written, or shortly after. The saving thread drops its copy of the state once it has rendered the file. Later, when the UI thread edits those days in place, nothing orders that edit after the worker's release. The finish notice posted to the UI thread also carries a functor that the worker built. Saving and editing during a write must stay clean under ThreadSanitizer, with Debian's uninstrumented Qt, and edits must still change the days in place without copying.

Today, startWrite runs a job on the worker thread with a copy of the state. After streamDataMarkdown finishes writing, the job clears state.document by assigning an empty value, and it does so again after writeDataFileSafely, so that a click during the flush finds the days unshared and edits them in place. When the write ends, the done lambda posts a queued lambda through QMetaObject::invokeMethod, and that lambda calls finishWrite(number) on the UI thread. Both steps hand something across threads in a way ThreadSanitizer cannot follow. Qt's implicit sharing checks whether a container is shared with a relaxed load. If the worker drops the last other reference, the UI thread's detach-free edit follows a release it never acquired, and that is a genuine race. The queued functor is built on the worker and destroyed on the UI thread, and the only thing ordering the two is the lock in Qt's event queue, which uninstrumented Qt hides.

My fix is never to let the worker release a copy itself. Instead it hands the spent Snapshot back into a vector guarded by a std::mutex through a private handBack. A public releaseSpentState swaps the vector out under that mutex and destroys its contents on the UI thread, so the lock gives the acquire the edit needs. In place of the posted lambda, I declare a private signal writeEnded(quint64, QPrivateSignal) and connect it once in the constructor to finishWrite with Qt::QueuedConnection. Qt copies the number into its own event, so the UI thread reads nothing the worker built. A std::atomic flag would not be enough, because the container's refcount is the thing that has to be ordered.

On the worker, state.document is moved into a Snapshot and handed back, both inside the write callback and after it. The remaining state is handed back at the start of done, before the signal is emitted. finishWrite calls releaseSpentState after m_write.get(). The UI path that starts a days edit, DocumentFiles::beginDaysEdit, must also call releaseSpentState before letGoOfProjects, because an edit can land while the write is still flushing and the signal has not come yet. The header needs <vector>, the mutex, the vector, and the signal under Q_SIGNALS. If the saver waits synchronously in waitForWrite, it probably should release as well, and I want to check that. If a spent copy is still in the vector when the saver is destroyed, it simply goes with the vector.

Tests should hold the worker at its dataSync step, edit during the write, and check that the entry pointer stays the same, with no flush needed. The hold logic already written inline is worth pulling into a reusable HeldDataFlush helper, and failedRewriteKeepsTheStateAndTheJournal can become data-driven. These tests should run clean under ThreadSanitizer.